The program-folder code works only on Linux. It reads /proc/self/exe, calls access and chdir, and takes folders from XDG and HOME variables. On Windows the program cannot find its own folder, tell whether that folder is writable, or find the per-user data and configuration folders. It should find all of these on both systems, using %LOCALAPPDATA%\Kobuto and %APPDATA%\Kobuto on Windows.

Right now the program-folder source holds POSIX-only helpers in an anonymous namespace. ExecutableFolder reads /proc/self/exe and falls back to the current path. IsWritableFolder calls access with W_OK | X_OK. SetProgramFolderCurrent uses chdir, and DefaultLogFolder reads getenv directly. UsersRootFolder builds its fallback from XDG_DATA_HOME and HOME. The server-settings caller also passes XDG_CONFIG_HOME and HOME itself. None of this works on Windows.

I'll keep the pure, string-level functions in the shared source, so they stay testable. UserDataFolder, DefaultLogFolder(programFiles, home) and the folder bookkeeping are among them. The system queries move behind declarations in the header, implemented per system in program_folders_posix.cpp and program_folders_win32.cpp. Those queries are ExecutableFolder, FolderIsWritable, SystemUserDataFolder, SystemUserConfigFolder, the no-argument DefaultLogFolder and SetProgramFolderCurrent. UsersRootFolder then calls FolderIsWritable and SystemUserDataFolder, and the settings caller passes the user's config folder as a string. That needs a new LogServerConfigFiles overload. An empty user folder means it is unknown and must be skipped. Tests should join paths with AddPathSep so expectations hold on both systems, and they should cover the overload that takes the folder as given.